The quote-editing form's code repeats the same server-result check after nearly every remote call, and it is easy to forget one. It also keeps its cross-handler state (the next sequence number, the last validated event type, the insert/standard-quote/child/filter flags, the selected address source) in loose globals that any file can touch unnoticed. I want remote-call failures checked in a single place rather than by every caller, and that shared state gathered so it is clearly per-form and easy to find. Behaviour for the user must stay the same: same errors, same numbering, same address-combo restore.

Right now each handler that talks to the server, such as cdsOrcaFestaBeforeInsert, GeraPrxNrOrca, AlterQuote, LoadNewClientLists, the address routines, DadosOrcamento and Vd_TpEventoCFixo, calls f.netOrcaFesta.Call and then immediately passes the result to fw::CheckResultServ(result, true, 0) before loading it into a dataset. It is the same pattern every time, with identical arguments. The duplication is the problem: a new call site can skip it, and RestoreInstallments only kept the result of CancOperacao so that it could be checked.

My plan is for the call path itself to do the validation, so the caller gets back either a good result or an exception. That makes the per-site calls redundant. I need to confirm that the netOrcaFesta Call wrapper really does run that check, with the same raise behaviour as the `true, 0` arguments, before I delete anything. Otherwise errors would slip through silently and LoadElement would be fed a failure payload. When that holds, each call site drops the check and its include of check_result_serv.h. In RestoreInstallments the CancOperacao result is no longer needed, so the call can simply be made and its value ignored.

The second half is the loose state. stNrSeq, stVdTpEvento, boInsere, boOrcaPadrao, inEndeCliente, boOrcFilho and boFiltro are file-level names written from several helper classes. Moving them behind one accessor, Globals(), makes the sharing explicit and gives one spot to reset them. I am choosing an accessor instead of threading them through the form object f, because f already carries a lot and these are read in places where only the helper's own members are handy. The semantics have to stay identical. ClearDisplays still clears the event type so that Vd_TpEventoCFixo re-queries. CancelQuote still sets the address index from IDENDENTOREV ("C" gives 1, "P" gives 2, anything else gives 0) and clears the standard-quote flag. The catch in EnderecoDoCliente still restores the combo to the previous source.

Edge cases: Vd_TpEventoCFixo returns early when the code is empty or equals the cached type, so the cache must be the same object that ClearDisplays clears. GeraPrxNrOrca sets the insert flag before its early returns for a parent number or a standard quote, and that order must stay. I need to check that any other readers of these names elsewhere in the project move to the accessor too, or they will silently refer to something stale.

Tests should pin down a few things. A server error on GetMaiorSeqOrca, GetOrcamento or GetGeral should still surface as an exception and leave no half-loaded dataset. The next sequence should be the highest plus one, adjusted to 2 digits. Re-entering the same event type should not call the server again, but it should after ClearDisplays. A refused address change should restore the prior combo index.